When CAP WAVE or WELD is turned off for the fluid surface, every OBJ export (the panel's EXPORT OBJ and pfx-host's per-frame --obj) writes whatever the viewport shows. With CAP WAVE off that surface is open where the water meets the floor and the walls. With WELD off it comes apart into loose faces. Downstream tools that need a closed, watertight mesh then break. The exported water surface should always be welded, closed, outward-facing and free of self-intersections, and it should hold the fluid, whatever the viewport display settings are. The viewport itself must keep behaving as it does today.

Right now one build routine, buildSurfaceMesh, produces the surface for both the viewport and the export. It reads s.meshWeld to decide whether to weld, and it takes the liquid mesher params straight from the settings, so whether the boundary is capped follows CAP WAVE. The export then writes that same mesh. So turning off CAP WAVE or WELD, which are choices about how the surface looks in the viewport, also decides whether the OBJ is watertight. That is the cause: a display preference leaks into the file format.

I could force capping and welding on the shown mesh whenever an export is pending. That would make a frame that exports look different from one that doesn't, and it would change the status fields the panel reports. Instead I want a second build for the export, made from the same particles, which forces capBoundary and welding and leaves out the foam shell and colours. That build must write no settings fields: substancePasses, meshDetailUsed, meshTriangles, displayPathBits and the colour statistics. Then exporting is invisible to the viewport. The sensible shape is a shared buildSurface with a forExport flag. The export path uses it once per evaluation, and only when CAP WAVE or WELD is off. The header comment describing exportSurfaceMesh needs updating to say so. The per-substance split must still work, since export files are per substance when two or more have faces in the exported mesh.

In this host test file, two tests now need the same setup: the dam-break example rewritten to run to frame 8, with its export request moved from frame 24 to frame 8, in a fresh temp folder. I'll lift that into a helper that takes the folder prefix. It will use host_test::exampleText rather than reading through a stringstream, so the sstream include goes and utility comes in for std::swap.

The new host test runs pfx-host twice side by side, once with --set meshCapWave=0 and once with --set meshWeld=0. Each run gets PFX_WORKERS=1 in its own subfolder and writes its exit code to an rc file. The test expects both codes to be 0 and prints the logs if not. For each run, the panel's dam-break-surface.obj must equal the per-frame DamBreakSurface_0008.obj. The mesh_check report must show the mesh closed, consistent, manifold and outward, with no self-intersections and no inside-out shells.

Closure alone is not enough, because a surface open at the floor could still pass a loose check. So the test also asks whether particles are inside the surface, using a winding test along a ray up and along a ray down. I get the downward ray by mirroring the surface in z and swapping two vertices of each face to keep the orientation, then testing the mirrored point. At least 90 % of the more than 40000 particles must be inside both ways. The enclosed volume must be within 25 % of the particles' own volume: the particle count divided by 8, times a cell of 100/64 cubed.

A matching object-level test covers what the host test can't see. With CAP WAVE off, the stage's shown mesh must stay open, and it must be the same with or without an export: same face count, same sorted vertices, same meshTriangles and facesById. The written files, one or one per substance, must be closed. That test and the builder change probably live elsewhere, and I still need to check that the ocean and infinite-ring paths keep using the panel's export unchanged.